When the wallpaper is composed across several monitors, the whole virtual-desktop canvas is painted with the fill colour every time, even when the drawn monitor images hide every pixel of it. Painting a fill that never shows is wasted work on large desktops. That work should be skipped whenever the images cover the canvas completely, and the output should stay exactly the same.

Today, in the multi-monitor path, ChangeDesktop always passes CreateDesktopCanvas() to ComposeDesktop. That function allocates a bitmap the size of the virtual desktop and paints it with the fill colour before the monitor images are drawn on top. The single-monitor shortcut already avoids a canvas entirely. When the drawn monitors tile the desktop, the fill painting is pure cost. So I collect the bounds of the monitors in drawn_ and ask a new helper whether they tile the canvas exactly. If they do, I pass an unpainted bitmap of the desktop size instead.

The check has to be strict. Every rect must lie inside the canvas and have positive size. No two rects may overlap. Their total area must equal the canvas area. Equal area alone is not enough, because overlap can hide a gap. Monitors left of or above the primary are drawn wrapped, so they fail the bounds test and keep the fill. The same goes for monitors whose picture failed and so are absent from drawn_. Tests should pin down an exact tiling, a gap, an overlap that still has the right area, out-of-bounds parts, a missing monitor and an empty list.